The RTF benchmark, like the fuzzer and the command-line tool, depends on the rich-text widget control to read and write RTF. It includes its headers, takes the control's default font and needs a full widgets application. It also rebuilds the document-loading steps (clear, default font, edit block, sink, read) by hand, which can drift from how the program loads an entry. The benchmark should measure the same read and write path the program uses, in the same default font, with no widget dependency, and should run under a GUI-only application.

Today the benchmark's readInto clears the document, sets RichTextBox::defaultFont() as its default font, opens an edit block on a cursor, and feeds rtf::read into an rtf::DocumentSink built with that font. The write benchmark also passes RichTextBox::defaultFont() to rtf::write. That is the only reason it includes richtextbox.h and creates a QApplication instead of a QGuiApplication. The fuzzer duplicates the same steps with its own hand-made Arial 9.75 font. Each copy is a chance to diverge from what the box really does.

The RTF code is moving out of controls/richtext into its own rtf/ directory. It gains a library-level rtf::readInto(data, document) that does the clear, the entry-font default, the edit block and the sink. DocumentSink no longer takes a font, and rtf::write drops its font argument. So the benchmark keeps its local readInto wrapper, which reads g_rtf, and lets it delegate in one line. I keep the wrapper rather than inlining the call so the benchmark bodies stay untouched. The includes switch to rtf/, and QApplication becomes QGuiApplication. The offscreen platform default stays, since QTextDocument still needs a GUI application for fonts.

The bytes-processed accounting is unchanged: the write is still measured against the source file size so read and write compare. I should check that nothing else in the benchmark still refers to RichTextBox, and that the build target links the rtf library instead of the controls. A quick run on a sample file should show the write benchmark producing output comparable to before.